Today, answering a request first copies every returned row into an in-memory result, and only then builds the XML answer from it. For large results this holds the whole result twice in memory. Rows should go straight into the answer document as statements produce them. The answer must still become a failure document if a later statement fails.

Today `WriteResultDocument` takes a finished `ExecutionResult`. `RequestExecutor::Execute` has already copied every value into `RowSet` strings. The writer then scans all column names for unfit ones and appends records to a body. `WithDeclaration` finally copies that body again to put the header in front. So the rows exist in memory twice before anything is sent. I want a `RowSink` interface that the executor feeds row by row. The document writer implements it and appends each row directly, using views that are valid only during the call. I don't want to stream the answer out early, because a late failure must still replace the whole answer. So the writer keeps the document and only hands it over at `Finish`.

The XML 1.1 question is not known until values have been seen. I start with a 1.0 declaration and patch the minor digit in place, which avoids copying the document. An unfit column name is recorded on the first `BeginRows` that has one. After that, rows are skipped and `Finish` reports the failure. The old `Execute` stays for callers that want values, wrapping a sink that builds row sets, and itself clears them on failure. `AnswerRequest` switches to the writer. Tests should check:
- a late failure gives a failure document,
- a control character gives the 1.1 declaration,
- an unfit column in a second statement gives the alias failure,
- records from several statements share one records element.